The fast-editing tests still pull in the decimal digits-steps and decimal scale headers only to cross-check `starting_exponent` against the logarithm-based exponent from the decimal steps code. This ties the fast-editing tests to that module. The tests should stand without that dependency and keep covering the remaining fast-editing behaviour.

Right now the test file includes "decimal/decimal_digits_steps.h" and "decimal/decimal_scale.h". StartingExponentIsTheLogarithmsAtEveryEdge collects every binade edge ldexp(1.0, e) for e from -996 to 996, plus every power_of_ten(g).hi for g from -299 to 299. At each edge, and at the neighbours one nextafter step toward zero and toward infinity, it asserts that starting_exponent(x) equals decimal_steps::logarithmic_exponent(x). That test is the only thing here that needs the decimal_steps headers. It is an oracle comparison against another module, not a check of a fast-editing property in its own right, so I am dropping the test together with the two includes rather than keeping some local copy of the logarithmic oracle.

The rest of the file still uses power_of_ten through "extended/power_of_ten.h", and ListingRowsShowThePlainFields uses equivalence::listing_row_mismatch, so those includes stay. Before removing the decimal includes I need to confirm that no other test in the file calls anything they declare. Because kInf and std::nextafter were used in the removed test, I should also check whether kInf still has other users. The equivalence between starting_exponent and the logarithm is probably still worth pinning somewhere, and that check probably belongs beside the decimal steps code. I should verify that it is covered there or add it.